The app tests need to see, in the shared event journal, when the accessibility trust check runs (whether it is a prompt or a plain check) and when the updater starts. Today the sim trust and updater fakes write nothing to the journal, so the test fixture keeps its own subclasses to add that. Other sim fakes, such as the event taps and the process launcher, already take the journal directly. The trust and updater fakes should do the same, so every test gets this ordering data without writing extra wrappers.

Right now SimAccessibilityTrust::isTrustedPrompting only counts prompts and returns `trusted`. SimUpdaterController::startUpdater only increments `starts`. Neither has access to a Journal. So the app fixture defines JournalingTrust and JournalingUpdater. The updater one is awkward: it has to override createController and copy the base's bookkeeping (setting `created`, bumping `creations`) just to return a local Controller subclass that journals in startUpdater. If SimUpdater::createController ever changes, that copied bookkeeping will drift from it.

I'll do what SimEventTapSystem and RecordingProcessLauncher already do in the fixture: take a Journal pointer in the constructor, defaulting to nullptr, and write to it only when it isn't null. The trust fake logs "trust checked" when trusted and "trust prompt" otherwise. That matches the fixture wrapper, which also logged before delegating. The updater fake passes its journal to each controller it creates, and the controller logs "updater started" after counting the start. The controller constructor now takes the journal as a second argument and no longer has a single-argument form, so any other direct construction needs a look. Callers that build the trust or updater fake with no arguments keep their current behaviour.

In the fixture, the two wrapper classes go away, and `updater` and `trust` become the plain sim types built with &journal. The member types change, so any test that depends on the wrapper types will need checking. The existing tests that assert the journal order (trust prompt, then updater started, and so on) should keep passing unchanged. It is also worth pinning down that a fake built without a journal still counts prompts and starts and doesn't crash.